When a layout gives a control less room than GTK needs, some controls draw broken or trigger GTK warnings. Notebooks lose their tab strip, frames lose their title, progress bars lose their trough, and any widget squeezed below its own margin, border and padding gets a negative content area. Layouts that ask for very small sizes should still render every control sanely rather than corrupting it.

In size_allocate, each child gets its position from the container's "x"/"y" child properties and a width and height from its size request, or the natural size when the request is negative. Only ranges, scrolled windows and check buttons are then raised to their minimum size (`least`). Everything else can receive an allocation smaller than GTK considers possible. Notebooks, frames and progress bars have fixed structural parts, which are the tab strip, the title and the trough. I'll add them to that minimum-size clamp. A blanket clamp to `least` for every widget would defeat layouts that intentionally shrink labels or buttons below their natural minimum, so I keep it to the types that genuinely break.

Beyond that, every widget has a CSS box. If the allocation is smaller than margin plus border plus padding, GTK computes a negative content size. So I read all three from the child's style context at its current state and floor the width and height at their sums. That floor applies to all children and is much weaker than `least`. The clamps happen before the offset for non-own-window containers, so x and y are unaffected.

Separately, the list builder's scrolled window probably needs a small minimum content height so its rows still have room. A test should allocate a tiny area to a notebook, frame, progress bar and bordered button. It should check that the allocations are not below their minimum or frame sizes and that no GTK warnings are emitted.